The menu-screen tests repeat the same helpers in several files. Each one has its own copy of a "children of type T" walker, and the shortcut tests repeat the same block: tap the shortcut, check the running scene changed with no transition, then check which layer is running. These copies have already started to differ. The tests should share one version of these checks so they stay consistent and are easier to maintain.

In this LevelScene test file, a file-local `childrenOf<T>` template collects the children of a node that dynamic_cast to T. `RoleAndPetShortcutsReplaceTheMap` stores `running()`, taps the shortcut, runs a frame, and asserts three things: the scene changed, it isn't a `VXTransitionScene`, and `runningLayer<RoleScene>` or `runningLayer<PetScene>` is non-null. The ReadyScene tests have the same block with LotteryScene added. The daily-window, gift and mode tests have their own variants. Some return a vector, some return a count, and one null-checks the node while others don't. I'm moving the behaviour into shared test helpers: `countChildren<T>` for the counting cases and `expectTapReplacesWith<T>(widget)` for the tap-and-replace check. I'm not keeping per-fixture copies, because those are what drifted.

The shared helper needs to keep every assertion the inline block made: snapshot the running scene before the tap, step one frame after it, require a different scene that is not a transition, and require a running layer of type T. Otherwise the tests get weaker without anyone noticing. I still need to check whether the local `childrenOf` in this file has other callers before I delete it. The existing shortcut tests, run per shortcut under SCOPED_TRACE, should still pass unchanged, and that is what confirms the refactor.